The player profiles file has no limit on how many players it holds. Someone can keep creating players, or hand in a file listing a great many bare players. Then the file grows past what the XML reader accepts, and each player costs kilobytes of memory even when the file barely describes it. Creating a player past a sensible cap should be refused with a message. A file with too many players should be treated as unreadable and not loaded.

Right now CreateProfile refuses only when a player of that name already exists. Nothing caps the count. A file full of bare player entries is cheap to write but expensive to load, because each player is a full profile in memory. And a file of many long-played players, each carrying a few hundred attributes, may pass the bounds in XmlNode.h, so it would not save again. I want one class-level limit, kMaxPlayers = 100. It applies both when creating a player, where CreateProfile returns false and the player is told through TellPlayer, and when reading the file. I'm putting the limit on players rather than relying on the XML bounds alone, because the XML bounds don't stop the memory cost of many near-empty players.

For reading, I'm splitting the load path into helpers. ReadPlayers walks the tree and returns a reason string: "" on success, or a message when the file has too many players or more than would save again. KeepAside moves an unreadable file aside, or blocks saving, and tells the player. BuildTree produces the tree that Save writes, so the reader can check that what it accepts would save back. The load and save code in the source file needs rewiring around these helpers. Tests should cover creating player 100 (allowed) and 101 (refused with nothing changed), and loading a file with more than 100 players (refused and kept aside).